Integers in a command's JSON that are too wide for 64 bits lose digits today. The parser turns them into doubles, so a value a page sends does not come back digit for digit. These integers should be kept exactly and written back unchanged. Command arguments must still read them as numbers, and must never let such a value pass as a string argument.

Right now string_arg checks IsString and number_arg checks IsNumber plus std::isfinite on GetDouble. The parser is changing so that an integer wider than 64 bits is stored as a string value that begins with NUMBER_TEXT_MARK, and json_number_text returns its digits. Under the present checks such a value would fail number_arg, because it is no longer a number. It would also pass string_arg, where the argument would carry the mark byte. So string_arg has to use json_is_text. number_arg has to try json_number_text first and run std::from_chars over the digits, and fall back to GetDouble only for a real number. The same IsString check exists in optional_string, the open-url scope check and the read_text helpers, which also need json_is_text. json_type_name should call these values "integer".

For the double I start number from NAN and leave the from_chars result unchecked. A parse failure then leaves NaN, and a value beyond the range of a double such as a 310-digit integer probably leaves it unchanged too, so the existing isfinite check rejects both with "expected a number". Tests should cover round-tripping wide integers through both parsers, refusing strings that start with the mark, and number_arg accepting a 20-digit integer.